When a source file's EXIF data has an offset pointing into the TIFF header's first 8 bytes, rewriting the file with a new tag carries that offset into the output unchanged. This happens in fuzzed or damaged files. The header's bytes, including the first directory's offset, may change in the rewrite, so the copied offset ends up meaning something else. Such offsets should be dropped, just as offsets past the old structure already are.

Today SeverDangling zeroes an entry's offset only when it points past `reach`. For values larger than 4 bytes that means `value + size > reach`. For directory pointers it means `value >= reach`. The nextOf lambda in RewriteWithTag keeps a next-directory offset only when it is below `oldSize`. Neither one rejects small offsets. An entry whose value lies in bytes 0–7, or a next pointer there, passes both checks. Those 8 bytes are the byte order, the magic and the first IFD offset. They hold no value and no directory, and the first IFD offset in them can change during the rewrite. Such an offset is wrong from the start and would then point at different data.

The fix is to treat `value < 8` as past in SeverDangling, for both sized values and pointers, and to require `next >= 8` in nextOf so a next offset into the header becomes 0. I am not moving `reach` or adding a separate pass, because these two checks are already where dangling offsets are decided. Zero stays as it is, since it already means "no next directory". Tests should cover an entry value and a directory pointer at offset 4, and a next offset at 8, which must survive. The other files loosen the harness for damaged sources, which is probably where such inputs come from.